When a download to the unit finishes, the editor gives the user no clear sign that it is done, and the pages go on showing stale settings. Meanwhile the unit restarts and drops the session. I want three things. First, a finished download should say so and name what was written. Second, the editor should read the restarted unit again by itself once it answers, without making the user press Connect or go through a scan. Third, if the unit never comes back, the editor should say so in one message and leave things off line with Connect ready.

Today a finished download goes through the same download branch of TransferController::OnChainFinished as every other outcome, and that branch is built around refusals and errors. A successful download therefore gets no status note of its own. The unit then restarts, the session drops, and the editor falls back to the plain off-line status. The pages keep whatever the editor held before, which may not match what the unit now holds in U01 after the restart. The user has to notice this and press Connect, which brings up a scan even though the editor knows exactly which port the unit was on.

The cleanest place for the wait is the session itself, not a timer in the UI. LUnitSession already owns the link and the read-out on connecting. I will give it a switch, SetReconnectAfterRestart, which the editor turns on. A command-line tool that handles the restart its own way leaves it off. With the switch on, a finished download starts a reconnect. The session retries the same port or TCP address every reconnectPauseMs, for up to restartWaitMs, and these go into Timing so tests can shorten them. The session emits reconnectStarted and reconnectFinished(found), and IsReconnecting() tells the UI what is going on. When the unit answers, the ordinary read-out runs and modelChanged fires, so the pages update the usual way with no scan window. I prefer this over reusing the scan path because a scan would pop up a window for a unit the editor was just talking to.

StatusController needs a few reactions. While the session is reconnecting, RefreshStatusText should say the unit is restarting and will be read again. That branch has to come before the off-line branch, because the session is off line at that moment. On the first modelChanged after a restart, a one-time note says the unit answers again. If reconnectFinished reports not found, one queued message says the download completed but the unit did not answer. An edge case is the user pressing Connect during the wait. That should stop waiting and stay off line without the failure message, so I keep a flag that suppresses the message in that case. Separately, any read-out shows the unit's settings, so modelChanged should clear the preset file, and the title stops naming a .prs file that no longer describes what is shown.

In TransferController, a successful download needs its own branch before the existing refusal handling. That branch closes the transfer window, brings the main window forward, and shows "Download complete: %1 written. The unit restarts." The %1 is the written slots, or "the unit header" when no slots were written.

The test should cover both outcomes with the simulator. The restart wait is shortened and U01 is chosen. The file's U01 image holds a distinct mic gain of 40 and the name "RESTART", and the header question is answered yes. After the chain finishes, the test checks that the status starts with "Download complete" and names U01, that the window is enabled, that the process window is hidden, and that the session is reconnecting while the connection state reads OffLine. If the simulator is stopped, exactly one message appears and says the unit did not answer after its restart, reconnecting ends, and the Connect action reads "Connect". If the simulator stays up, the session comes back online, the mic gain becomes 40, the preset name field reads RESTART, the status mentions "restarted", no scan started, and no messages were shown.

A second test pins the title behaviour. Open a preset file, then do a recall whose read-out fires modelChanged, and check that the title drops the file name and PresetFile() becomes empty.